When a car with sounds slides its tyres, for example when it brakes hard at speed and the rear steps out, there should be a tyre squeal, and today there is not one that can be relied on. The squeal should play once each time a slide starts, not loop. It should stay silent when the car rolls straight. It should still play when the visual budget for smoke puffs and sparks is spent, so the sound never depends on effects being drawn.

The physics step probably already notices when the rear tyres slide and emits smoke puffs then, and that emission is likely capped by the shared spark budget, `SparkCount` against `CPPhysicWorld::MaxSparks`. If a squeal is tied to that same branch, it falls silent whenever the budget is full, which is exactly when a busy scene needs audio most. I want the slide test to drive the squeal first, on the car's fitted sounds, and apply the budget only to the puffs. I don't want to loosen the budget or route the squeal through the puff code: the budget is there to limit effects, and sound should not compete for it.

The edge cases set what the test must pin down. There is no squeal while accelerating straight up to 12 units of speed. Braking with full negative throttle starts it in a single `Drive` step. It plays once and does not loop, so it behaves as a one-shot and not a held loop. After I stop it by hand and fill the spark budget, one more `Simulator->Step` must start it again. That last check also shows that a new slide frame restarts a sound that has stopped. The test reaches the squeal through `sounds.sounds[2]`, and I still need to confirm that this slot is the one `CarSounds::Squeal()` returns.